The tool reads the train text a second time, through a parser that copies the train reader's logic, to recover its records (stations, speed limits, slowdowns). The copy can drift from the real reader. The records should come from the one reading the build already does, as it placed them.

Today read_train_text_records takes the raw text and re-reads it record by record. It mimics the train reader's field reader and its keyword tests in the same order. It is only meant for texts that compiled cleanly, and it can throw. Callers such as train_records in the annotations code wrap it in a try block. document_scenario compares the two readings' station counts and throws std::logic_error when they disagree. Two parsers of one format invite disagreement.

The reading layer now yields an AuthorReading. So I'll replace the function with train_text_records(const AuthorReading&), which returns the records the build actually placed. The header drops string_view and includes the reading header. Callers change with it. train_records takes a possibly-null reading pointer and returns nothing for null. It keeps the station-count check against state.stationCount. A test should check that the records match the reading's stations and that a missing reading leaves them out.